The Qt window class of `vorna` is only a thin shell today. It forwards a few events to the platform object, and the platform object owns the window's contents: the client area, the editor, the preview overlay and the menu bar. It also owns the delivery rules for the window procedure. As a result, the platform class mixes window construction, menus, editing, preview bitmaps and settings in one place. The window should own and build its own contents: icon, title, size, menu bar from the menu description, and client area with editor and preview. It should also deliver messages itself, so the platform class can shrink to coordinating concerns.

Right now VornaMainWindow holds a reference to QtPlatform, called Owner, and every event it handles goes through Owner.Deliver. The close event is ignored and Close is delivered. A minimize becomes Size with SizeMinimized. A key release that is not auto-repeat becomes KeyUp, and a left press becomes LButtonDown. The event filter reaches back into the platform for its editor to detect clicks on the editor viewport. It compares against centralWidget() to turn resizes into Size messages, packing width and height into one value inline. The window procedure pointer, the Destroyed flag, the client widget, the editor and the overlay all live in QtPlatform. So the window cannot work without the platform, and the platform has to know every widget inside the window.

I want the window to be self-contained. Its constructor takes the WindowProcedure, an 8-bit title, a width, a height and the MenuResource. It builds the client area, creates the ScriptEditor and then the PreviewSurface, in that order so the surface lies above the editor. It generates an icon, builds the menu, converts the title with FromText8 and resizes. Only after all that does it install the event filters, so that resizes during construction do not produce messages. Deliver moves into the window and returns 0 once the window is destroyed or has no procedure. Destroy delivers Destroy once, then sets the flag, releases the mouse and hides. That matches what the close handler expects: the procedure decides and destroys the window itself.

For menus, I walk the entries until End. A level-0 Popup opens a new QMenu, and any other level-0 entry closes the open popup. Deeper entries go into the open popup, and an entry with no popup to go into is skipped. Labels and grayed entries are disabled, and checked entries are made checkable and checked. Two details matter for Command entries. First, Qt toggles a checkable action on its own, but the check marks belong to the program, so the triggered handler undoes Qt's toggle. Second, the command is delivered through a queued invokeMethod, not directly. Delivering from the event loop mimics a posted message and keeps the procedure from running inside the menu's own signal handling. setMenuBar replaces and deletes the old bar, so SetMenu can be called again. EnableBarEntry and MenuItemAt address items by position and bounds-check both indexes. MenuItemAt returns null when the bar entry has no menu.

ClientRect gives the editor's viewport mapped into client coordinates for WindowId::Editor, and otherwise the whole client area. MoveEditor places both the editor and the surface at 0, 0 with the given size, raises the surface, clears it and updates the editor viewport. ShowAndLayOut shows the window, delivers an initial Size with the client size and repaints, because no resize event may arrive if the size did not change. A small PackSize helper shares the low-16/high-16 packing between that path and the filter.

Elsewhere, QtPlatform loses its widget members and its private helpers (FromText8, MenuItemAt, bitmap state) and keeps only the window pointer and BitmapTarget. Window() and Editor() become out-of-line accessors. CreatePreviewBitmap now takes a PreviewBitmapFormat. PreviewSurface, ScriptEditor and Text8 need to exist as headers, and the old PreviewOverlay probably goes away. The platform's Deliver should probably just forward to the window.

Tests should create the window with a procedure that ignores every message and an empty menu, show it, size the editor to the client area and grab it. From there they should check that a preview bitmap shows every pixel in its own colour across padded strides. It would also be worth checking that a command arrives only after the event loop runs, and that a checked item stays checked after being chosen.